When someone moves through the application with Tab, it is hard to see which control has the keyboard focus. Buttons, text boxes, check boxes, combo boxes and the issue list should show a clear ring in the highlight colour while they hold focus. The application should keep its current Fusion look otherwise.

Today ProgramTest::applicationLook checks that qApp->style()->name() is "fusion", so the application installs plain Fusion. Fusion's own focus cue is faint and does not show well on every control. I plan to wrap Fusion in a QProxyStyle that draws a highlight-coloured ring around the focused control. I prefer this to setting focus stylesheets widget by widget, because one style covers the main window and every dialog at once. After that, qApp->style() is the proxy, and its name is no longer "fusion".

So the test has to change. It should cast qApp->style() to a QProxyStyle, check that the cast works and that baseStyle() is set, and then compare baseStyle()->name() with "fusion". The Inter font checks stay as they are. The ring itself needs its own test. It should tab onto each kind of control in the main window, the settings dialog and the new-issue dialog, and count pixels close to the highlight colour before and after the control takes focus.